The audio facade can only fire 2-D, non-looping one-shots and run tracks. There is no way to hold on to an individual sound. Game code needs a sound instance made from a template that it can start and stop, that can loop until stopped, and that can be placed and moved in 3-D. Its volume must be adjustable while it plays, and it must stop when destroyed. Back ends must be able to play such instances, and tests must be able to observe them.

Today Audio::Implementation offers only playOneShot, which takes a sound mode, a template and a restart flag, plus terminate and track playback. Nothing in it names a running instance, so nothing can later stop it, change its gain or move it. I'll add a SoundHandle, a uint32 in which 0 means none, and a SoundStart struct. It carries the sound mode, a sample index where -1 means pick by the template's weights, the instance's own gain under the master volume, and an optional position and velocity. Bundling the start parameters into one struct keeps the virtual signature stable as options grow, instead of adding yet more playOneShot overloads.

The new virtuals have base bodies rather than being pure. The base playSound answers 0, and the others do nothing or answer false, so existing back ends still compile and simply play nothing. Every call taking a handle must ignore one that isn't playing, including 0, so callers never need to check first. The header now needs Types.h and Vector.h. NullAudio records instances in a map keyed by handle so tests can inspect them. A Sound class and SoundTemplate::createSound build on this. Tests should pin down that replaying replaces the single instance, that a stopped sound ignores volume changes, and that a moved instance reports its new position. They should also check that destroying a playing sound stops it and that with no back end installed nothing plays.